When Start is pressed and the audio device cannot be opened, queued or started, the program reports the failing step but is left half-started. It counts as processing, Stop is offered and Start is not, and the window title does not change. A failed Start should leave the program idle, as if Start had not been pressed. Start should be offered again, Stop and Record should not be, and the title should say idle. That way the user can pick another source and try again without pressing Stop first.

Today CSorvantelDoc::OnStart resets state, calls OpenCapture, and then sets m_bProcessing to 1 no matter how the open went. After a failure, CanStop is true and CanStart is false, so the menus and toolbar act as if capture were running with no device behind it. The user must press Stop to get back to idle. The fix is to stop forcing m_bProcessing on and let OpenCapture's own result decide it. OpenCapture probably sets the flag only when the device opens, queues and starts. When the flag is still zero afterwards, I set the title to "Sorvantel from KELD - idle". I still need to check that OpenCapture really does set m_bProcessing on success, or a good Start would never begin. Record must also refuse while idle.

The existing capture failure test expects the half-started state, so it needs rewriting. It should expect idle, one idle title and Start enabled. It should also check that a second Start with a working device runs and gives the "processing audio signals" title. The platform check needs the same change. At the frame level, a new test starts from a card that cannot exist and checks the message text, the enabled commands and the idle title.